The Windows tests for opening files beneath a folder should give honest results both on real Windows and under Wine. The link test fails or skips for the wrong reasons. Under Wine, making a symbolic link can report success while creating nothing, and the later links are made without any check that they worked. One expectation, for a name that begins with a doubled backslash, does not match how the opener actually resolves such names. Wanted: the test skips only when links really cannot be made, fails loudly when a link that should exist is missing, and expects the right outcome for that name.

Today FollowsLinksOnlyWhileTheyStayBeneathTheRoot makes its links with std::filesystem. It skips only if the first create_symlink sets an error code. It then reuses the same error_code for the directory link and the inside link and never checks it again, so a failure there would show up later as a confusing case mismatch. Without developer mode or privilege, the library call probably does not ask for unprivileged creation. Under Wine the Win32 call can return success and leave no file behind.

So I want to call CreateSymbolicLinkW directly, through a small lambda that always adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. For the first link I judge success by two things: the call's return value, and whether GetFileAttributesW can see leak.md afterwards. Only if either check fails do I skip. Once that first link has been proven to work, the directory link (with SYMBOLIC_LINK_FLAG_DIRECTORY) and the inside.md link should work too, so I make them ASSERT_TRUE rather than silently ignoring them. A comment notes the Wine quirk so nobody simplifies the check away.

In the refusal test, the UNC-looking name "\\\\localhost\\c$\\secret.md" is expected to be refused today. The opener probably drops leading separators, so the name is looked up beneath the root, where no such file exists. I'll change the expectation to missing and add a comment saying why. The test should pin down that resolution, not hide it.

Alongside this, the shared socket helper header becomes a broader test-helpers header. It gains a helper that reports why a memory cap can't be tested, which covers both Wine and the address sanitizer. The processor-time case also gets a shorter wall clock, since Wine ends it by wall time.